The benchmark harness has no measure of cold-start cost: how many instructions run from the first call up to the first byte on the wire, set beside the floor's figure. We want it reported with the other result sections by default, and selectable by name like them.

Right now main builds results from named sections. The default string is "clients,load,insitu,instructions,delay", and each one is gated by wanted(). Each writes its own key into the results Json, and the whole thing is dumped to outPath. Steady-state instruction counts already have a section, but nothing covers the first-call path. That path pays one-time setup costs, and those are what a fresh caller sees. The measurement itself goes in its own cold.cpp, declared beside runDelay as runCold(Env&, workDir), which matches the per-section file layout.

In main I add "cold" to the default list between instructions and delay, and dispatch it the same way, storing the output under results["cold"]. It takes only env and workDir. It is not nested with the instructions block, so it does not build a Paths. It probably still needs the floor binary path inside cold.cpp, and I should check how it finds that. A test should confirm three things: "cold" appears in the JSON by default, it is absent when the sections list excludes it, and the other sections are unaffected.